In Watched mode, every folder ResolveName lists on a local file system gets kernel change notices. Those notices make the process wait some milliseconds when it ends, and that cost falls on plain short runs. Only large folders that keep changing, and so get listed again and again, should pay for being watched. Every other folder should keep working as it does in Stamped mode.

Right now FolderListings sets e.watch = Watch(folder) whenever the mode is Watched and LocalFileSystem(folder) is true. That happens on the very first listing, so even a tiny folder looked into once leaves a watch open, and the process waits on it when it ends. I want Watched to behave like Stamped at first. A watch should go in only after a folder has been listed more than kListingsBeforeWatch times and its last listing held at least kWatchedSize entries. Small folders are cheap to list again, so watching them gains nothing. To count, I keep a per-Key Listed record holding a count and the size of the last listing. The record is cleared when it grows past kMaxFolders * 4, and it is also dropped in Clear().

The header comment has to describe the new order: as Stamped, then watched for large, changing folders. The existing test for Watched mode should now expect stamp behaviour, meaning two listings, then a third once the folder settles. A new test should take a folder of 300 files that changes constantly. It should check that the folder ends up watched with few ListDir calls, and that it still sees changes made by another process.